Growing the open-addressed hash tables while a large file loads briefly needs the old table and the new, twice-as-large table in memory together. That peak is what limits how big a file we can load. To avoid growing, the tokenizer reserves a generous attribute table up front, which wastes room on terse files. Growing a table should need no more memory than the grown table itself, so the initial reserve can start small.

Today `rehash` takes a fresh table from `table_alloc`, walks every slot of `g_tableP`, reinserts each entry with linear probing by the low bits of its `hash`, and only then calls `table_free` on the old table. For that whole loop, both tables are fully resident, so the peak is the old table plus one twice its size. The tokenizer works around this by reserving the attribute cache at `st_size / 512`, which over-reserves when a file repeats only a few file names and line numbers.

Doubling a power-of-two table has a useful property. An entry's new home is either its old home or its old home plus the old width. If I read the old table in order, the new one also fills in order from two fronts. I can hand the old table back in chunks as I go past them. I'll add `table_release`, which uses madvise with MADV_DONTNEED on the whole huge pages inside a byte range. It does nothing for tables smaller than a huge page, and it rounds `from` up and `to` down, so partly read pages stay until the final `table_free`. Released pages are never read again. I'll make the loop a `table_rehash` template next to `table_alloc` so any slot type with a `hash` field can use it. `rehash` then shrinks to one call, and the attribute reserve can drop to `st_size / 2048`.

Chains that wrapped past the end of the old table need care. Their entries sit at its start but have homes near the end. Inserting them early is still correct, because probing finds them wherever they land. The test should fill a table big enough for whole pages to be released, with some homes forced near the end so chains wrap. It should then check that the grown table holds exactly as many entries and that each one is found by probing.